The PABX Setup dialog only lets me switch the direct link on or off and set the address and port. Apply always stores the collector as passive, whatever was chosen before. A failed save goes unnoticed while the link restarts anyway, and editing the address alone does not offer Apply. I need to choose whether the collector calls the PABX or waits for its call. I also need to set the line ending, a silence limit and a login dialogue with a password. Bad settings or a failed save should be reported and change nothing. Any edit should offer Apply.

Today the dialog holds a check box, the address field and a port box. Update_PBX_Settings writes the five PBX_ columns and returns false when the table refuses them. Apply then restarts the link whatever that returned. The role flags are written as passive no matter what is stored. A QTimer ticking every UpdateViewIntervalMs (100 ms) refreshes the ten raw-line labels. Only the general tab is visible; the four vendor pages are laid out but hidden.

The settings record is gaining PBX_LineEnding, PBX_SilenceLimit, PBX_Login, PBX_LoginPassword and the ignore texts, so the dialog has to edit all of them. I'll add rdoPBXActive and rdoPBXPassive radio buttons for the role, a line-ending combo box and a silence spin box. A second visible tab, cxTabSheet_Login, gets a grid of LoginStepRows steps, a password field in password echo mode and a plain-text box for ignored lines. I'll replace the single write routine with two: editedSettings() builds a record from the controls and showSettings() fills the controls from one. Apply can then validate the edited record, hand it to the storage layer, and only on success call Collector::applyPbxSettings. Deciding between remaking, restarting and stopping the link belongs to the collector, because it knows what changed; the dialog should not guess. The raw SQL and the pbxlink include leave the dialog.

Filling the controls fires their change signals. A plain settingChanged slot would then show Apply as soon as the dialog opens. The m_filling flag guards that. Every control feeds settingChanged, including each octet box of the address. Drops on the address are caught with an event filter on the octet boxes, so CEditIPAddr1DragDrop still fires. Records stored by earlier releases carry PBX_Passive set. Those must open with the passive button checked, not silently turn into the active default. The spin box has to be capped at kMaxSilenceLimit and login texts at kMaxLoginText. A port outside the valid range is refused with a message instead of being stored.

The polling timer goes away. UpdateView is called when the raw lines change, so the ten labels follow without a 100 ms tick. I still need to check which collector signal to connect it to. The dialog also takes the tray icon as its window icon.

Tests should pin down several things. There are six tabs now, with only the first two visible, and the general page is current on open. Each stored role is shown, and Apply stores the role chosen. Line ending, silence limit and login text round-trip through Apply. An out-of-range port gives a message and leaves both the store and the link untouched. A failed store is reported, changes nothing and does not restart the link. Any edit, including typing or dropping on the address, shows Apply, and opening the dialog does not. The raw view still follows incoming lines.